The window test harness forces the LLM provider to "claude" in every test, so tests never see the provider setting as a fresh install does. It should leave the provider as the settings define it until a test chooses one. The accessibility check that flags unnamed controls also reports controls a user cannot see. It should judge only what is shown, since only that is read out.

Right now the WindowHarness constructor writes SettingKey::llmProvider as "claude" and also points anthropicBaseURL at the fake model server. That hides how the window behaves on the settings' own default provider. I am dropping the provider line and keeping the base URL line, so a test that wants Claude has to pick it. Once the provider follows the settings, the window can probably show different provider-specific controls. Some of those may be built but hidden. unnamedControls currently walks every child widget and flags any button, field, combo box or item view in the window without a name, apart from Qt's own parts, visible or not. A hidden control is not read out, so flagging it is noise.

I am adding a !widget->isVisibleTo(window) skip to the existing exclusions for Qt's own parts. I use isVisibleTo rather than isVisible because it asks whether the widget would show with the window, so the check still works before the window is shown. In the header, the harness comment needs updating, and named() should also match a widget's own accessibleName() as set. Tests should pin two things: a hidden unnamed control is no longer reported, and a visible unnamed one still is.